Every call to DeleteObject in the headless GDI layer walks all live device contexts to see whether one still holds the object, even when every device context holds only stock pens, brushes and fonts. Programs that create and delete many objects while several contexts are open pay for this on each deletion. I want that check skipped when no context holds a non-stock object. The Windows behaviour must stay the same: deleting a selected object is refused and counted.

Today DeleteObject returns TRUE early for stock objects. For any other object it runs world.DCs.ForEach and compares the handle with each context's Pen, Brush and Font. The result is correct, but in the common case it does useless work, because contexts usually hold only the stock objects that NewDC gives them. I want a cheap guard in front of that scan. I keep a world-wide count of non-stock objects selected into contexts, and each DeviceContext gets a small bit set showing which of its three slots holds a non-stock object. I prefer this to a reference count on each GdiObject. With a per-object count, SelectObject would have to look up the previous object and adjust it, and releasing a context would have to find all three of its objects again. With the slot bits, SelectObject only compares the slot's old bit with the stock status of the new object.

The edge cases follow from that. Selecting the same pen twice must leave the count unchanged, because adding one and removing one cancel out. Replacing a held object with a stock one must decrement the count. NewDC must clear the bits. ReleaseDCInternal must subtract the context's popcount before it removes the entry, and I need to check that HandleTable offers a Find and RemoveFound pair for that. The count only decides whether to scan. If it drifts upward we lose speed; if it drifts downward, deletions that should be refused go through.

So the test has to pin down the bookkeeping across two contexts: one object replaced by another, the same object selected twice, a font held by both contexts, and a context released while it holds objects. Exactly one refusal should be recorded. After the brush is swapped out for a stock brush, deleting it should succeed.